The analysis engine can now judge positions with a learned evaluation read from a weights file. If that file is missing or cannot be read, hints, scores and reviews quietly fall back to the simpler formula, and nobody is told. The player should get a single message naming the file and saying why it cannot be used. That message should not come back at every analysis, and the analysis should still finish normally.

The worker gets its weights path before its first request and reads the file the first time it analyses. When the read fails, it emits evaluationUnavailable with the engine's own reason, and the analysis room passes that on to the player through its tell callback. What this worker test file lacks is a check on the behaviour the player sees: the failure must be reported exactly once, the report must name the file, and analyses must still finish. Tests on the solver already cover exactness with the learned weights. Here I only care about the failure path at the worker boundary, so I point setEvaluationFile at a path in the temp directory that does not exist.

In the test I queue several positions in a row on one Board client, so older requests get superseded. I wait for one finished signal and one evaluationUnavailable, then check that the reason string contains "no-such-evaluation.bin". After that I run a second analysis and wait for the second finished. Then I flush pending queued events with processEvents and check that the unavailable count is still 1. That last step is what catches a report repeated on every analysis. Without the flush, a late queued signal could slip past the final comparison. The test also needs QDir for the temp path.